MIDI input's capability call only exists in the wide form, hands the caller's buffer and size straight to the driver, and passes the mapper ID and open handles through as raw device numbers. `midiInMessage` is also missing. Applications, now built against the system `windows.h`/`mmsystem.h`, need both narrow and wide capabilities taken from the driver's record. They also need winmm's answers for the mapper, null buffers and handles used as IDs, and a working `midiInMessage`.

Today `midiInGetDevCapsW` checks for a null record, ensures the driver is loaded and sends `MIDM_GETDEVCAPS` with the caller's pointer and `cbmic`, casting `uDeviceID` to `UINT`. So an open handle becomes a meaningless number, and `MIDIMAPPER` reaches the driver even though no mapper exists. There is no narrow variant, and no way to turn the driver's wide name into UTF-8 that stops at a whole character. The output side has the same gaps. Rather than grow a second copy here, I take the capability entry points out of this file and give them one shared home that serves both directions and both widths. I won't add an `midiInGetDevCapsA` next to the W one in this file. The shared code asks the driver for its full record, converts the name, and copies only `cbmic` bytes back. `midiInGetID` is declared with `LPUINT` so it matches the system header the layer now compiles against.

`midiInMessage` forwards an arbitrary message for an input handle through a helper the output side can share. I still need to check what that helper answers for a handle that isn't open. The tests should pin down several things:
- The wide name keeps its code points.
- The narrow name is its UTF-8, cut at a character that fits: 31 two-byte characters become 15.
- A 4-byte size fills only `wMid` and `wPid`.
- A handle stands for its device.
- A driver's refusal comes back.
- The mapper and a null record return errors without any call reaching the driver.